Mail addresses with characters beyond ASCII are handled badly. A sender or recipient with a non-ASCII domain such as "bücher.example" goes out to the SMTP server exactly as typed. A non-ASCII part before the @ is accepted even though nothing here sends SMTPUTF8. Addresses longer than SMTP allows are not caught. C1 control characters such as CSI get through. When an address is refused, the user only learns that it "is no mail address".

What is wanted: a domain beyond ASCII goes out as its A-labels, and anything that cannot be sent is refused with a plain statement of why.

Right now parseMailbox returns an optional Mailbox. It trims the text and rejects C0 controls and DEL through hasControlCharacters. It finds the address inside angle brackets and checks for an @ that is neither first nor last. It rejects a fixed set of specials and rejects domains with a leading, trailing or doubled dot. Then it copies the address byte for byte. Because the result is an optional, every failure collapses to nullopt, and MailAccount::problem can only say "is no mail address". Nothing in the function knows about UTF-8, so a non-ASCII domain is put into MAIL FROM/RCPT TO raw and a non-ASCII local part is let through.

Control characters come first. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, and CSI (U+009B) among them can start a terminal control sequence when the text is echoed. I will scan for that byte pair next to the existing C0 check, and refuse anywhere in the text, display name included, as the C0 check already does.

The return type becomes std::expected<Mailbox, std::string>. The error is worded as the rest of a sentence that starts with the text, such as "is not a mail address" or "holds a control character". Callers can then write `The sender "…" ` followed by the reason. I considered an error enum, but callers only want words, and the message for a length overrun has to carry the numbers anyway.

The send rules follow from not speaking SMTPUTF8. The local part is sent as it is, so it must be ASCII, and the message says that SMTPUTF8 would be needed. A non-ASCII domain is converted with a new domainToASCII helper in UnicodeText, built on ICU's UTS #46 with nontransitional processing, STD3 rules, bidi and ContextJ checks. Any ICU error or reported label error means "no valid domain name", which also covers invalid UTF-8 and underscores. An all-ASCII domain stays as typed and keeps its case. The A-label output is lowercase, so "Zoe@Bücher.Example" becomes "Zoe@xn--bcher-kva.example". The limits come from RFC 5321: 64 bytes before the @ and 254 for the whole address. The length must be measured after conversion, because A-labels can be much longer than what was typed, so the address is rebuilt from the local part, "@" and the sent domain, and that string is checked.

Elsewhere, MailAccount::problem changes to call parseMailbox and put its reason into the message. mailAddress probably needs to switch from the optional to the expected as well. It still needs a look, along with any composer or sender code that tests the optional or calls parseMailbox directly. The header comments for Mailbox and parseMailbox should say the address is "as it goes out". The sending code's comment about refused recipients should point at parseMailbox.

Tests should pin down these cases:
- A-label conversion for Latin and CJK domains, with the case kept in the local part.
- Exactly 64 local bytes accepted and 65 refused, with the numbers in the message.
- A 254-byte address accepted and 255 refused.
- An address that is short as typed but grows past the limit once converted.
- C1 bytes in the local part, the domain and the display name, plus an ESC sequence in a name.
- Invalid IDNA input such as an underscore or a stray 0xFF.
- The problem() texts starting with "The sender".
- senderAddress returning the A-label form.